The factory window's "Merge" command stays enabled whenever a file is chosen and any document is active, even if that document only displays a net and cannot be edited. Merging into such a window should not be offered or performed, just as "Paste" already is not.

Right now UpdateFileCommands enables merge_ only when a file is chosen and main_.ActiveDocument() is non-null. It never looks at whether that document accepts edits, so a window that only shows a net still offers Merge. MergeFile1Click then gets the target's TDocument and, if it is in simulationMode, tells the user and switches simulation off before merging. A view-only document gets no such guard, and the merge goes ahead anyway. I want the same rule Paste follows, which is keyed on the document's editingEnabled flag.

I'll fix this in two places. In UpdateFileCommands, Merge will be enabled only if the active document exists and its Document().editingEnabled is true. In MergeFile1Click, I'll add an early return when editingEnabled is false. That second check matters because the command state can be stale, or the target can change between click and execution. I'm putting it ahead of the simulation handling, so a non-editable document is never pulled out of simulation. A test should confirm that Merge is disabled with a non-editable active document and enabled with an editable one, and that triggering the merge on a non-editable target leaves it unchanged.